The C++ sources, this quiz test included, follow no single layout. Includes appear in no particular order. Long conditions break before `||` in some places and after it in others. Nested conditional expressions are lined up by hand. Tiny one-line functions are spread over four lines. Running the formatter over any file therefore brings unrelated whitespace changes along with real edits, which makes reviews noisy. I want the whole tree in one consistent layout so that formatting is no longer a source of diffs. Behaviour must not change at all.

This test file breaks the style in several ways. The support header `toolkit/tests/support/person.h` is included before `exercises/tests/quizfixture.h`, so the includes are not sorted. The failure check in the long-click test starts its continuation line with `||`. The `expected` ternary is aligned by hand in a way a formatter would not keep. The call to `testsupport::closeWindowWhileBoxIsOpen` breaks after the `=` and not after the opening parenthesis. None of this is wrong, but any edit to the file picks these lines up as churn. The same patterns show up across the tree: short accessor bodies written over four lines, trailing comments with uneven alignment, and declarations wrapped at a narrower width than elsewhere.

Rather than fix lines by hand, I am settling on one set of formatting rules and applying them to every file in a single pass. Hand edits would drift again, while a formatter-driven layout can be checked. The rules I want are these: includes sorted within their block, binary operators left at the end of the line, nested conditionals aligned by the tool, short functions kept on one line, and a column limit wide enough for the longer signatures to fit on one line. Everything changes together, so later diffs stay clean.

The one edit here that is not pure whitespace is the include reordering. I need to check that `quizfixture.h` and `person.h` are each self-contained, so that swapping them does not break the build. The other sources whose includes move need the same check. For the rest, the test is simply that the project still builds and every existing test passes unchanged, with the same click counts, the same message texts and the same window-close behaviour. A second run of the formatter should then produce no further changes.